When the curve writer overwrites an existing salida.txt, the file loses its permission bits. A file the user set to 0640 comes back with whatever the process umask produces. Replacing the file should keep its existing permissions while still writing the new curve text.

An existing test already checks that WriteCurveFile writes salida.txt in the current folder and replaces it, with exactly one entry left in the folder afterwards. That points to a replace step where a new file ends up under the final name. I still need to read WriteCurveFile to confirm how it does this. If it writes a temporary file and renames it over the old one, the new inode takes its mode from the creation call masked by the umask, so the old mode is lost. The fix I prefer keeps the replace step: before the rename, read the existing file's permissions and apply them to the new file. Truncating the old file in place would lose the atomic replace that the current behaviour probably depends on. When there is no existing file, the default mode should stay as it is.

The test creates salida.txt, sets it to 0640, and sets the umask to 022. Under that umask a freshly created file would normally get 0644 rather than 0640, so a mode lost during the replace should show up as a mismatch. The test then restores the umask, checks that the mode is still 0640, and checks that the contents equal CurveFileText for the same curves and settings.